Applying a piece's change to the square sums does an extra addition per corner square: it loads the square's state and then adds that square's table row before it can look anything up. This is the hot inner loop of the search, so we want the lookup index fetched in a single load, with identical search results.

Right now `sums.state` holds each square's raw state. The update loop in `SearchBoard` computes `at = c.row + before` on every corner before it reads `change[at]`. I plan to store the combined index, row plus state, in `sums.state` itself. `Load` then writes `at` instead of `st`, and the update reads `at` directly and adds `step` to it. This only works if `Corner::row` and the row `Load` computes from `s.size * kCountStates` are the same value, which I still need to check. The stored value must also fit in `uint8_t`, and a static_assert on `8 * kCountStates + kCountStates - 1` can guard that. I could keep a second array for the index, but `Sums` is copied and restored at every node, so that would cost more than it saves.

The Searcher's two scans over `CornersThrough` still read `sums.state[c.id]` and treat it as a raw state, both for `fast::Dead(st)` and for `terms.search[c.row + st]`. Each of them now subtracts `c.row`, so both checks behave exactly as before. Any other readers of `state` probably need the same treatment. A test should check that the chosen moves and potentials are unchanged, and that the state after `Load` followed by make/unmake sequences matches a fresh `Load`.